The quote-substitution property in the seeded property test barely exercises anything. It is fed the first 100 bytes of the general XML-like fuzz inputs, but that property reads its input as a fixed layout: a buffer size, the lengths of the replace and with texts (8 meaning absent), then the texts. Random markup almost never forms a meaningful case in that layout, so real substitution scenarios go untested. I want inputs shaped for this property, plus a few more awkward fragments in the general piece table, so the property actually checks substitution behaviour.

Right now HoldOverSeededInputs builds each input from the pieces table and passes the same string to every checker, including check_quote_substitution on input.substr(0, 100). The first byte of markup becomes the buffer size and the next two become lengths, so with bytes like '<' or '"' the lengths are large and mostly run past the data. The case probably degenerates to an early rejection or an absent text. The property passes without ever pitting a realistic replace/with pair against a small buffer.

Rather than bending the XML generator, I am writing a separate generator that speaks the layout directly. The buffer size is rng() % 40, small enough to force boundary and overflow handling. Replace and with are each drawn from a short table: a bare quote, "&quot;", an empty string, "ab", "aa" and "xyz". A seventh choice stands for absent and encodes length 8 with no text after it. The tail is 0 to 29 characters drawn from the nine characters of ab"&quot;, so replace targets actually occur, sometimes overlapping or repeated ("aa" against runs of a). Feeding these through the substitution property tests it meaningfully instead of almost never.

The substitution check leaves the generic loop and gets its own loop with its own mt19937 seeded at 3301, 2000 iterations, printing the generated data on failure. A fixed seed keeps failures reproducible and independent of how many draws the first loop makes. The other checks keep their existing inputs. While here I am extending pieces with "&&&;;;", a run of high bytes and "&lt;", which stress entity parsing and non-ASCII handling in the reader, serialise and entity checks. I am also packing the table into a few lines under clang-format off so it stays readable.

Edge cases the generator must reach are both texts absent, empty replace, with longer than replace (buffer growth) and buffer size zero. The table and modulo ranges cover all of these. The lengths are written as single chars and the texts are short, so no length byte overflows. Whether check_quote_substitution treats 8 as absent exactly this way still needs a look against its parser.